The simulated drive's transfer throttle loses time: each command's sleep is truncated to whole milliseconds. A run of 100 one-sector writes at 1,000,000 bytes/s therefore costs 200 ms instead of 204 ms. Throttled transfers should add up to their exact total duration.

Right now `SimUnit::Execute` drops the lock and sleeps `moved * 1000 / drive_bytes_per_second` after every command that moved data. The fraction is truncated on each call. A one-sector write at 1,000,000 bytes/s takes 2.048 ms but sleeps 2 ms, and that shortfall builds up over many small commands. Rounding up would just err the other way. Instead I want to carry the remainder forward. I'll track how many bytes are still in flight (`buffered_bytes_`) and when that count was last updated (`buffered_at_us_`). On each command I subtract what has drained since then at the configured rate, add the newly moved bytes, and sleep only for the excess over `drive_buffer_bytes`. The leftover fraction stays in the count, so the truncated millisecond shows up in a later sleep. Time is in microseconds, derived from `Now()`. I also clamp the update time so it never moves backwards.

The bookkeeping happens under the lock, and the sleep happens after unlocking, so other callers aren't blocked while one command is throttled. The test should use a `TestClock` that auto-advances on sleep. It does 100 one-sector writes and requires exactly 204 ms to pass, which pins down that the truncation error no longer compounds.